When filters run, users learn only how many lines were eliminated overall, not which filter eliminated them. Each filter panel should show its own eliminated count. New filter kinds also need evaluating: last draw, final digit, and empty horizontal/vertical houses.

The evaluator header declares firstEliminating and activeCount, and m_ops holds only the active filters. A per-filter count needs the position of the eliminating filter in the original list, so the callers must size their counters by the full list length, inactive entries included. I add listSize returning m_filtros.size(), so the callers' porFiltro vectors, and the editor's, can be sized from the evaluator itself and not from some other copy of the list that might not match. Using activeCount would give wrong indices because inactive filters are skipped.

The Op comments also need to follow the new kinds. Kinds 17 and 18 use the single set, and 19 and 20 use the houses. The constructor and fastEliminates cases live in the source file. A test should check that a list with an inactive filter first still charges the eliminations to the right index. It should also check that the per-part counts add up to the eliminated-lines total.